The pink noise generator has a soft onset at the start of playback, but nothing comparable at the end. A timed playback has no end at all. Users who set a playing time in minutes want the noise to fade out gently toward the end and then stay silent, instead of stopping abruptly. The fade should cover the last 60 seconds, or the last half of a time shorter than two minutes. It should mirror the onset's raised cosine. Where the onset is still running, the quieter of the two gains should win. Both fill paths must produce identical output.

Today each left frame in fill_block_reference takes its gain from next_onset_gain, which ramps noiseonsetgain with a raised cosine over noiseonsetnsamples. The sample is then (r1 - r2) * level * noiseonsetgain * 32768 before it goes through the filter bank. The fast_lane class reproduces this exactly, carrying the onset count and gain in locals and writing them back at the end. Nothing counts frames since playback began, so there is no way to end a timed playback or to attenuate it near the end.

I will add a second, independent frame counter on the generator. start_fade(fs, minutes) resets the count and sets the fade's end to minutes * 60 * fs frames, computed in int64 because 384000 Hz over many minutes overflows 32 bits. The begin is the end minus min(60 * fs, end / 2), which gives the last minute, or the last half for short times. A non-positive minutes or fs leaves the end at 0, and 0 means no fade. A helper next_frame_gain takes the onset gain, advances the fade count and returns the onset gain unchanged before the begin. From the begin on it returns the smaller of that gain and 0.5 * (1 + cos(pi * (k - b) / (e - b))), and from the end on it returns 0. The result is stored in noisefadegain and multiplies the random difference in place of noiseonsetgain.

Another option is to fold the fade into next_onset_gain or to reuse the onset counter. I prefer to keep them separate. The onset count is int32 and restarts with start_onset, while the fade must run across the whole playback, and the two can overlap on very short times. Taking the minimum keeps each envelope simple and makes the overlap well defined. The onset's own state stays untouched, so its existing tests still hold.

Edge cases need care. With end == 0 the early return on the likely path keeps the cost close to nothing. Because begin is strictly less than end whenever end > 0, the division never sees zero. At k == begin the cosine gives exactly 1.0, so the gain there equals the onset gain. Past the end the count keeps climbing, but the gain is a hard 0.0, so the filtered output decays toward silence. The count is still advanced on every left frame, even when end is 0, so state stays consistent between the two lanes.

fast_lane has to carry fade_count, fade_begin, fade_end and fade_gain. It updates them in its chunked loop in the same per-frame order as the reference, then writes the count and gain back to the generator. The header needs the four new members with noisefadegain defaulting to 1.0, plus start_fade and a fade_done query for the caller to stop playback. The callers that start a timed playback will probably need a look so they call start_fade and check fade_done.

Tests should pin down several things. The lane-agreement test must compare the fade count and gain as part of the state, with random fades short enough to finish within a few blocks. A direct test at 8000 and 384000 Hz should check a gain of exactly 1 at begin - 1 and at begin, below 1 at begin + 1, 0.5 at the midpoint, tiny but positive at end - 1, and exactly 0 at the end. A one-minute run in odd block sizes together with a soft onset should confirm that begin is 30 * fs, that the gain is the minimum of both envelopes frame by frame, and that fade_done turns true exactly when the end is reached.